Reading every value from the given sections of the ini store does more work than it needs to. Each key repeats the section lookup in the result and copies the key and value strings. I want it cheaper, and the result must stay exactly the same, including that sections with no keys do not appear.

Right now `ReadAll` runs inside `store.Exclusive` and loops over the requested sections. For each key from `store.GetKeys(strSection)` it assigns through `values[strSection][strKey]`. That means two map lookups per key, and both the key and the `GetString` result are copied into the map. Because the outer `operator[]` only runs inside the inner loop, a section with no keys never gets an entry. Any rewrite has to keep that, so I skip the section when its key list is empty. Only then do I take a reference to `values[strSection]` once.

Since I own the `keys` vector, I can move each key into the map and move the value in with `emplace`. The catch is that `emplace` keeps the first entry for a key, where the old assignment kept the last. That only matters if `GetKeys` can return the same key twice, so that guarantee probably needs a look. A test should check that `ReadAll` gives the same map as before, that an empty or missing section is absent, and that every key's value is read.